Member naming is inconsistent across the code. The field reader and writer store their state in members with a trailing underscore (rest_, abgebrochen_, daten_), and the planning task and output classes use the same style, some with short cryptic names such as n_, m_ or e_. The wanted outcome is one project-wide convention: data members carry an m_ prefix and, where the old name was unclear, a descriptive name. Behaviour stays exactly as it is. Consistent names make members easy to tell from locals and parameters, and make the code easier to read and review.

In this file FeldLeser::Bytes checks abgebrochen_ and the size of rest_. If the reader is already aborted or too few bytes remain, it sets abgebrochen_ and returns nullopt. Otherwise it takes a substring and removes that prefix. FeldLeser::Text does the same kind of bound check: a count that is negative or larger than rest_.size() marks the reader aborted. FeldSchreiber::Wert16, Wert32 and Text append little-endian bytes or a length-prefixed string to daten_. None of this logic needs to change. The only need is the naming convention. The header declares these members, so it has to be renamed in step, or nothing compiles.

I rename mechanically: rest_ becomes m_rest, abgebrochen_ becomes m_abgebrochen, and daten_ becomes m_daten. The names stay German and descriptive. Here only the suffix goes and the prefix comes in, because these names already read well. In the planning task I go further, since names like n_, m_ and e_ say nothing. They become m_anzahlIntervalle, m_anzahlSpalten and m_einstellungen, with short comments. A bare prefix would give the unreadable m_m or m_n, which is why the names get longer there. I considered a blanket search-and-replace on the suffix, but it could touch locals or unrelated text. So I rename per class, and the compiler catches any spot I miss.

There are no edge cases in the semantics. The comparisons (size less than n, the negative count, the count greater than the remaining size) and the byte order keep their exact form. The existing round-trip tests of reader and writer should pass unchanged. I would still make sure they cover a truncated read that sets the abort flag, a negative text length, and a write followed by a read of 16-bit, 32-bit and text fields. That proves the rename altered nothing.